The ASCII case-folding and case-insensitive comparison helpers for names and switches sit in the file-system code. So the path code, and anything else that only compares names, has to pull in file-system declarations. These helpers should be available beside the other name and path utilities, so that callers can use them without depending on the file-system layer.

Today lowerCase (both the char and string forms), lessNoCase, equalNoCase and startsWithNoCase are declared with the file-system declarations and defined next to wildcardMatch and copyTemporaryName. The path file includes "platform/file_system.h", probably only to reach them. That coupling runs the wrong way: path handling is lower level than the file system. The path header already declares a lead-byte-aware equalNoCase(string_view, string_view, LeadByteTest), so the plain ASCII versions fit naturally beside it. I'm moving the definitions unchanged into the path source, adding <algorithm> for lexicographical_compare and equal, and dropping the file_system include. I keep the behaviour identical, including the folding of only 'A'–'Z', which is why "_" sorts before letters.

The new std::string equalNoCase overload sits next to the string_view one with an extra parameter. The arity differs, so calls should still resolve. Every caller that reached these helpers through the file-system header needs a look to confirm it now includes the path header. Tests should pin down ordering with "_" against letters, unequal lengths, and startsWithNoCase when the prefix is longer than the text.